The instructor console does not behave well on a 1024 x 768 screen with a full class. With thirty trainees connected, the seat table's last columns sit behind a horizontal scroll bar. Opening the Class tab can make the window grow wider than the screen, and it does not shrink back. The console should stay within the screen it is on. At that size every seat-table column should be visible without scrolling sideways, and each of thirty seats should keep a colour of its own. Small classroom laptops and projectors are the normal setting, so this matters.

Right now `showEvent` gives the splitter a two-thirds / one-third split between the seat table and the live map. It does this once, on first show, guarded by `sized_`, in a zero-delay timer so the splitter has a width to divide. After that nothing recomputes the split. If the window is later resized to 1024 x 768, the table's width changes only by the splitter's 7:3 stretch factors, not by a fresh split. Nothing in the window stops it from getting wider than the screen either. When the Class tab becomes current, its contents can push the main window's size past the available geometry, and the window keeps that width after switching back.

My plan has two parts. First, a fitting step runs after show and after every tab change, again in the next turn of the event loop. It clamps width and height to the screen's available geometry minus the frame, and leaves maximised and full-screen windows alone. Second, the split is recomputed on every resize instead of once. I am moving it to seven tenths for the table, which matches the splitter's 7:3 stretch factors and should give the columns enough room at 1024 pixels. Recomputing on every resize would fight an instructor who drags the divider. So I listen for `splitterMoved`, set a flag when it fires, and stop redistributing after that. The flag replaces `sized_`. I am not forcing a fixed window size or a hard maximum size: the window should still be free to maximise, and it should shrink to fit on smaller screens.

Edge cases: `screen()` can be null, so the fit returns early then. The frame size comes from `frameGeometry()` minus `size()`, which is probably zero offscreen. The header also needs `resizeEvent` declared and the new flag in place of `sized_`.

The test shows the window and lets it settle. It checks that the width stays within the larger of the screen's available width and the minimum size hint. It checks that the minimum size hint stays at or under 1000 by 720. It then resizes to 1024 x 768 and connects thirty sockets that each send a Hello and a Running status with wide figures. Once row 29's column 5 is filled, the table's horizontal scroll bar maximum must be 0. After switching to the Class tab, the minimum size hint must stay at or under 1024. Finally, `SeatColour` must give 30 distinct colours for indices 0 to 29. The test needs the header-view, screen, scroll-bar and set includes.